If the HTTP client is destroyed while a blocking get is still waiting, the call can hang forever or touch a reply that no longer exists. This happens when its owner closes in the middle of a transfer. The pending request should fail with a transport error instead.

Today HttpClient::get wraps the reply from startGet in a unique_ptr whose deleter calls deleteLater. If the reply is not finished, get spins a local QEventLoop that quits only on QNetworkReply::finished. If the client is deleted from inside that loop, for example by a timer or by its owner closing, the reply is probably torn down along with the manager. It then never emits finished, so the loop may wait forever. If the loop does exit, TakeReply and the cleanup deleter both use a dangling pointer.

My plan is to hold the reply in a QPointer and also quit the loop on QObject::destroyed. After the loop, if the pointer is null, get throws TransportError. A qScopeGuard then calls deleteLater only while the reply is still alive, and the old cleanUp helper goes away. A test should start a slow request, delete the client a short while into it, and expect TransportError.